The paired benchmark times only the Kestrin.lv2 that was just built, alongside the peer plugins. When I rework the DSP loop, for example by splitting a pass into independent stages, I have no direct way to compare the new build against an earlier one within the same run. Timing two separate runs is noisy and tells me little. I want the benchmark to optionally take the folder of an earlier Kestrin.lv2 bundle and time it as extra contestants in the same interleaved rounds. That would give a like-for-like before/after figure, and runs that do not ask for it should behave as they do now.

Right now `useBuiltBundle` unloads any installed Kestrin that the lilv world found and loads the bundle at the compile-time path `KESTRIN_LV2_BUNDLE`. `main` then adds Kestrin contestants at several charges, plus the peers listed in `peers`, and hands them to the paired rounds. That path is the only Kestrin the tool knows about. The options parser recognises quick mode, `--rounds` and `--blocks`, and rejects anything else with the usage line.

For an earlier build I need a second Kestrin under the same URI, `kestrinUri`. One lilv world can't hold two plugins with one URI in any useful way, because `findPlugin` would return one of them. So the earlier bundle gets a world of its own. I'll turn the loader into `useKestrinBundle`, which takes the folder as an argument. The built bundle uses it with `KESTRIN_LV2_BUNDLE`, and a separate `lv2test::World beforeWorld` uses it with the user's folder. That's the same unload-then-load step, so LV2_PATH copies in the second world don't shadow the requested one either. I'm choosing this over copying the bundle elsewhere or renaming its URI, because the earlier build should be timed exactly as it shipped.

On the command line, `--before DIR` goes through the existing `hasValue` check like the other options, so a trailing `--before` with no value still fails with usage. `parse` now takes an output string for the folder. The usage message and the header comment mention the option. Building `beforeWorld` when nothing is asked for is cheap, and it only gets a bundle when `before` is non-empty. Probably constructing an extra World has no side effects worth worrying about, but I should glance at `lv2test::World` to be sure. I'm leaving the folder as given, apart from appending "/" for `lilv_new_file_uri`.

For contestants, I only want the two charges that matter for comparison: 100 and `referenceCharge`. They are named with `chargeName ("LV2 before", charge)`, so they sit next to the current build's lines in the output. They go through the same `add` path with a `whyNot` string. If the folder is wrong, or the bundle fails to instantiate, the reason gets reported the way an absent peer is reported, and the run doesn't abort. The reference contestant stays the built Kestrin, which keeps the relative numbers comparable with runs made without the option.

To check it, I'll run with `--before` pointing at a copy of the current bundle. The two "LV2 before" entries should time within noise of their current counterparts. A bogus folder should produce a load failure message while the rest of the run still completes. Without the option, the contestant list should match what it was. The interesting real case is the pass 5 split in the processor, where the hiss now has its own loop. The before/after numbers from a single run are exactly what that change needs.